Brief tips that the player dismisses by acting, and not with an OK button, still draw the full card. That card has empty room at the bottom where the OK would sit, so it looks unfinished and too tall. For those tips the card should end a little below the text. Its top edge and the text must stay exactly where they are now. Tips that do show an OK (timed or OK-type) should look the same as before. The same card must look right in both cases.

Right now cBriefTip::startup only toggles m_ok_button's visibility: it is shown when the type is TIP_TYPE_TIMED or TIP_TYPE_OK and hidden otherwise. m_image keeps whatever size the window file gave it, and updatePosition places it at m_brief_pos. With no OK, the card still reserves the button's space under the text. That space is the blank strip.

The fix is to shrink the card's height when there is no OK. I take the OK's top edge as m_ok_pos.y minus half the button height, measured from the card's centre. From that I get the distance from the card's bottom up to a point 8 units below the OK top. I clamp that distance at zero with std::max so a card that is already short never grows. Because the card is positioned by its centre, shrinking it alone would pull the top down. So I also move its centre up by half the cut, which keeps the top edge fixed. The text and the OK keep their own positions from m_brief_pos, and m_image_checkbox stays at m_brief_pos unchanged.

I need to store the card's original size at load time, since startup runs many times and must always start from the full size, never from a card an earlier tip already shrank. I also store the lift so updatePosition can apply it. Both go in the header next to m_arrow_half. For the OK case the cut is zero, so the size and position stay as before. A test should check that an OK tip keeps the original image size and position. It should also check that a no-OK tip keeps its top edge, ends 8 units below the OK's top, and that an OK tip shown right after a no-OK one gets its full card back.